When the contract report is built, the page is written and handed to the shell, but the caller never learns whether any program actually took it. Callers need that answer so they can react when nothing opens it, for example by telling the user. Existing callers must keep working unchanged.

Today BuildContractReport builds the page with BuildContractReportPage and writes it to temp.html in the output folder via SaveReportFile. It then calls shell.open on the file URL and drops the result, returning only the file path. Whether the open succeeded is lost, so a caller has no way to notice that no program took the page. I'm relying on Shell::open returning a bool, since its result is assigned to one here; that is worth confirming.

Changing the return type would break every caller that uses the path. Instead I add an optional bool pointer, opened, that defaults to nullptr in the header, and I update the header comment to describe it. The file is still written and returned as before, and opened is set only when a pointer is given, so null is handled. Tests should check that opened mirrors what a fake shell returns in both the true and false cases, and that passing no pointer still works.